Importing a picture into a ticket page only warns about, and offers to shrink, pictures wider than the paper's 384 dots. A page's margins leave less room than that, so a picture somewhat narrower than the paper still loses its right edge when printed, with no warning. I want the import dialog to measure against the page's content width instead, both for offering the fit and for the size warning. A black-and-white picture that is only too wide, such as a paper-wide logo, should get a prompt that explains the width problem and defaults to a conversion that keeps its dots sharp.

Right now the PictureImportDialog constructor shows cbScale only when the picture is wider than kPaperDots, and its text names kPaperDots as the target. updatePreview warns in labResult only when m_converted is wider than kPaperDots. The real limit is narrower: between the margins a page holds less than the paper's width. So anything between the content width and 384 dots slips through with no offer and no warning, and it prints cut. The scaling helper is being renamed to scaleToContentWidth and now fits to kPageContentWidth. The dialog should compare against that same constant everywhere, so the checkbox, its "%2" target and the result warning all agree with what convertForPaper produces. I'm rewording the warning too. Being past the content width means the right edge may be clipped by the paper edge, which is different from "beyond the paper".

The caller changes as well. insertPicture used to open the chooser only for pictures that are not pure black and white. It now also opens it when the picture is wider than the content width. So the dialog will now see pure black-and-white pictures. Its intro text talks about greys, which would be misleading for them, and dithering is a poor default because smooth scaling creates greys that a threshold at half grey turns cleanly back into sharp dots. I'll use isPureBlackAndWhite in the constructor to replace labIntro's text with a width-only explanation and to check rbThreshold. Grey pictures keep their current default.

The tests need to follow. A 500×100 photo scaled to fit should now come out 366×73 rather than 384×77. The "black and white goes in unasked" fixture must be narrower than the content width, so 360 wide. A new test should confirm that a 384-dot mono logo is offered the fit, and that the preview still clips at 384 only when the result is wider than that.